When an application calls SQLDisconnect while a highly sensitive dynamic cursor's statement is still allocated, the row versions that cursor recorded in KVTRVC stay behind. The process keeps running, so no later sweep ever removes them. A statement left to the disconnect should clean up as if it had been freed explicitly.

Today HookDisconnect finds the connection, handles the server's connect-parameter list, and returns. The statements the application never freed are released later, by the layer below, through agentFreeConnStatements. That path resets and frees the records but never runs SCS_FreeCursor, so the rows in KVTRVC stay. By that point the version connection is probably already gone anyway. The fix is to free each leftover statement's cursor inside HookDisconnect, before anything else happens, while the version connection still exists. To do that I split the statement-table scan out of agentFreeConnStatements into agentConnStatements(c). It returns a snapshot vector of the connection's statements, taken under the table lock, and yields nothing if c is null or the tables are not ready. agentFreeConnStatements keeps its reset, remove and free loop on top of that snapshot. HookDisconnect needs agent_stmt.h, and the header needs <vector>. SCS_FreeCursor will then run a second time when the statement is freed, so I still need to confirm it tolerates an already-freed cursor.

While doing this I am moving KvtQueryText into this shared helper file so that other tests can use it too. The test opens a sensitive cursor on its own connection and checks that KVTRVC holds kRowset versions, excluding the PROCESS_ row. It then disconnects without freeing the statement and expects zero versions. It runs on every engine, with a per-schema table for Postgres and MariaDB.